Every world tick poses the whole skeleton of every skinned unit, whether or not it is in view. The world only ever reads a few mount joints, such as a weapon's fire point, and the drawing only needs units on screen. Posing every skeleton is a large and mostly wasted cost when many units are present. I want a tick to only move each unit's animation clock on. The world should pose only the joints between the root and a mount when it reads that mount, and the drawing should pose what it draws. A mount read this way must match the fully posed skeleton bit for bit.

Today `IndexedMesh::Update` calls `EvaluateAnimation` and then `UpdateJointMatrices(0, -1, false)` on every tick. So after any tick, every joint's rotation, translation and world matrix is current. The tests depend on this. They read `joints[1].rotation` straight after `EvaluateAnimation`, and they read `joints[ankle].worldMatrix` after a tick. The before-tick picture is a copy of every joint's `skinMatrix`, taken at the start of the tick. The cost is the full posing of every skinned mesh every tick, even though the world only looks at a handful of mounts.

I will make the clock keep the pose as a recipe rather than as sampled values. The recipe holds a base, the samples the clock took (animation, key, fraction, blend weight) and a version. Posing then happens on demand. The world gets a mount's matrix by posing only the chain from the root to that joint. The drawing poses the whole skeleton when it skins. Outside ticks, `Update` still poses and skins everything at once.

I considered simpler options. One is to pose the whole skeleton lazily on the first read. That keeps the cost of the full skeleton for a single fire point, so it buys little. Another is to keep the current tick pose and only skip skinning. That skips nothing that matters, because the joint matrices are the cost.

The tests must follow the new contract. Reading a joint's rotation after `EvaluateAnimation` now needs an explicit pose first. I will add a small `Rotation` helper that calls `PoseJointsForDrawing` and then reads the joint. The wheeled case used to read the wheel's turn off `joints[1].rotation.x`. The turn now lives on the mesh as `wheelTurn`, so the test should check that value instead. The check that channels never drive a wheel still reads the posed joint and expects zero rotation. In the between-ticks test, the tick's ankle matrix must come from the chain query, `JointPoseMatrix(ankle)`, because the joints are no longer posed by the tick.

The key risk is that the chain result and the full pose drift apart in floating point. Different operation order, a missed blend, or a stale base after a reset would each cause this. That would quietly move fire points off the drawn weapons. So I want a test that compares the two results with `memcmp`, not with a tolerance. The test covers every generated unit that has a skeleton and a mount joint named Gun, Gun2, RightWeapon or LeftWeapon. It runs each catalogue animation for that mesh, set with blending from the previous one, for 12 ticks. Inside each tick scope it calls `Update(0.2f)`.

The order inside the test matters. The chain is asked first, and the whole skeleton is posed after. That way the chain cannot just reuse matrices a full pose left behind. `WorldTicks.count` is scoped so the test leaves global state alone. A final check that at least one mount was compared stops the test from passing when it found nothing. Other things need care too. `ResetAnimationState` must make the next sample start from rest without zeroing the joints directly. `Build` must start the recipe in the bind pose. `GetBoneWorldPosition` should read through the chain query rather than `worldMatrix`. Other callers of `joints[...].worldMatrix` still need a look.